The untrusted-XML check, xmlNestingWithin, passes tags and attributes whose names are not XML names, such as one that begins with a digit, a dash or a dot. JUCE's parser still reads these, but the elements it builds from them fail JUCE's own checks. The check should refuse such text, and tests should cover it.

Today xmlNestingWithin scans the text by hand. It tracks quotes, depth, comments, a leading processing instruction and malformed tags. It never looks at the characters of a tag or attribute name. JUCE's parser reads letters, digits, "_", "-", ":" and "." into a name in any order, so input like <a 1b="c"/> or <.a/> gets through. The element JUCE makes from it is one that JUCE's own checks refuse. I'll keep to the single scan and not add a second parse. While inside a tag and outside quotes, every character JUCE would take into a name gets checked: a character that starts a name must be an XML NameStartChar, and a character that continues one must be a NameChar. Any other character ends the run. The run flag has to reset wherever a new element tag opens.

Tests should show that names of every legal kind pass. That covers a colon, an underscore, dashes and dots after the first character, digits after it, and accented letters. They should also show that names starting with a digit, a dash or a dot are refused, including one that follows a space after "<". The header comment needs a line about this too.